The large generated organisation has no suppliers, so the supplier register form cannot be timed against realistic volumes. It should get suppliers spread over categories, each with its unit details, services and departments. The counts must be checkable, and the bench needs a known supplier to pick.

Today LargeOrganisationCounts stops at the contract data: contract types, their departments, countersign paths and path steps. LargeOrganisationSample offers a contract type and a countersign path among its named rows, but no supplier. The generator is gaining suppliers, and the test checks each count field against a SELECT COUNT(*) on its table. So I add four fields: supplierCategories, suppliers, supplierServices and supplierDepartments. Unit details are one row per supplier, so the suppliers count covers them. Because operator== is defaulted, the new fields join the comparison without further work. The overview comment at the top gets a line on the 3,000 suppliers in 30 categories, each with two services and five departments.

The sample gains supplierCode. It has to name an active supplier, because every tenth one is ended and the bench's "choose a supplier" step loads that code's tabs. At scale 1 the test should pin 3,000 suppliers and 15,000 department links, so the linear growth stays fixed.